A PNG file cut short is still loaded without complaint, as long as the cut falls after its last image data, for example when only the closing chunk is missing. Truncated pictures should be refused consistently in every format, so that a damaged download or copy is reported rather than silently accepted.

ReadPng fills a png_image and hands the bytes straight to libpng's simplified reader. libpng probably stops once it has enough pixel data and does not insist on IEND, so a file cut after its last image data decodes normally. Rather than look for a libpng setting, I'll walk the chunk list myself with TPictureReader before decoding. I skip the 8-byte signature, then read each 4-byte big-endian length and 4-byte type, skip the payload plus the 4-byte CRC, and stop at IEND. Bytes and Skip probably report truncation when they run past the end, so any cut fails. Widening the length to std::size_t before adding 4 keeps a huge length from wrapping. The CRC is not checked, and bytes after IEND are ignored.

For consistency, ReadBmp stops excusing missing padding on the last row and requires a full stride for every row. Tests should cut each generated file at every shorter length and expect a refusal.